In the dive computer settings window, the leg bar's Leg and Heading entries accept letters and other junk. When a button acts on such an entry, a blank or garbled value can end up read as leg 0 or as a north heading. These entries should take whole numbers only, refused key by key.

Separately, loading the settings should stop changing the app-wide ascent-time flag.

Today MakeNavigation builds the leg bar's text entries from the item table with AddTextEntry and nothing more, so any text goes in. Empty or lettered input then probably reaches the leg code as 0, which is a real leg number and a real heading. I want the Leg and Heading entries to refuse anything but digits: no decimal mark and no minus sign. The CDT entry is a time, so it stays free. The number filter is becoming a free function on any QLineEdit. That lets me reach each box through Cmd->TextEntryBox by its key, without turning the entries into EditBoxes. Because the rule of these entries follows no unit, calling it once at build time is enough.

DC_InitSettings also stops writing gv.AltTimeFlag. The ascent scale now comes from each dive's stored settings, so showing one unit's settings must not change exports of other dives. The test should type letters into each entry and check that the button changes no leg.